Reading a decimal number is on a hot path: each numeric input in a request passes through `decimal_prefix_to_f64`. Almost every such number is short, and one multiply or divide by an exact power of ten gives the correctly rounded answer. But the same function also holds the rare full-reader fallback for long or far-scaled numbers. That code sits inline with the common case and weighs it down. I want the common case as lean as it can be. Every result must stay bit for bit the same, including signed zeros, overflow to infinity, underflow to zero and rejection of malformed text.

Today `decimal_prefix_to_f64` scans the sign, digits, point and exponent, then branches on the digit count. With at most 19 digits it returns a signed zero when `w` is zero. If `w` is at most 2^53 and the scale lies within ±22, it returns one correctly rounded multiply or divide by `kExactPow10`. With more than 19 digits it scans for any nonzero digit and returns a signed zero if there is none. Every case not already returned then goes to `std::from_chars`. On `result_out_of_range` it picks `HUGE_VAL` or 0.0 using `leading_exponent` plus the exponent. If the parse fails or `from_chars` stops short of the scanned end, it returns `nullopt`.

The fallback is rare, but it lives in the same body as the short road. The `from_chars` call, the zero scan and the range handling all count against inlining and code layout for a function that usually does one integer-to-double conversion and one floating operation. I would rather the compiler saw a small function with a single call out for the unusual case. Other hot helpers are getting the same split right now, such as the ASCII fast path of `trim_unicode_space`.

I'll move everything after the short road into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so it does not fold back in. It takes the body pointer, the stop pointer (what `p` is now), the digit counts, the exponent and the sign. I considered keeping the code in place with a cold or unlikely hint on the branch, but that does not shrink the function, only reorders it. A separate noinline function gives a guarantee I can rely on. The `leading_exponent` helper sits in a second anonymous namespace right after the one that holds `kExactPow10`. I'll merge the two so the new function can sit beside it, which costs nothing.

The control flow has to stay exactly the same. The all-zero scan for more than 19 digits goes into the helper, still guarded by `digit_count > 19`, so it runs in precisely the cases it ran before. Numbers with at most 19 digits that miss the fast path, because `w` exceeds 2^53 or the scale is outside ±22, skip the scan and go straight to `from_chars`, as they do now. The scan still covers `digit_count` bytes plus one for the point when `frac_digits` is nonzero, and the zero's sign still follows `negative`. The `r.ptr != stop` check replaces `r.ptr != p` with the same pointer. I'll also move the comment about exact digits and powers of ten up to the branch it explains.

Nothing outside this function should need to change, since its signature and `end` handling stay as they are. The `decimal_to_f64` wrapper probably still calls it unchanged, but I'll check that the wrapper relies on nothing I move.

A test should pin the behaviour on both sides of the split. It should cover short numbers on the exact road, and 19-digit values above 2^53 and scales just beyond ±22 that now reach the helper. It should check long all-zero mantissas with and without a point and with a minus sign, for the signed zero. It should include exponents far enough out to overflow to infinity or underflow to zero, with the sign kept, and text that `from_chars` rejects, which must still give `nullopt`.